The ledger check in the verify tool prints its report in English only. That includes the line naming the data set, the heading of the control totals, and the labels for rows, acquisition cost and closing book value. The other tools are learning to speak the desk's language, and on a Japanese desk this report should appear in Japanese too. The totals table must also stay aligned once the labels are in Japanese. Today the columns are padded by byte count, which leaves full-width text pushed out of line. The numbers and their meaning must stay exactly as they are.

Right now `ClGk13Ledger::LoadConnected` builds `m_strDataSet` by gluing English text around the data ID and number: the ID, then " (no. ", the number, and a closing parenthesis. `PrintTotals` writes a fixed English header line with `fprintf`. It then writes four rows through the format "%-22s%-24s%s": the heading row (control totals, file, ledger), then rows, acquisition cost and closing book value, with the yen amounts coming from `Gk13Yen`. Every label is a literal, so nothing can follow the desk's language. The `%-22s` padding counts bytes, so a UTF-8 Japanese label would be padded too little and the file and ledger columns would drift.

I'll draw the wording from the shared message catalogue, as the export and report files are doing. The data-set phrase and the header become `Gk13Text<GK13_MSG_VERIFY_DATA_SET>` and `Gk13Text<GK13_MSG_VERIFY_LEDGER_HEAD>`, and the header goes out through `Gk13Put` rather than `fprintf`. The table labels become message IDs read with `Gk13MessageText(..., Gk13CurrentLanguage())`. I could keep `fprintf` and pass the translated strings through `%-22s`, but that keeps byte-based widths and breaks the alignment the change is meant to preserve. Instead I'll pad by display width. `SjisLength` gives the Shift-JIS byte count, and since a full-width character takes two bytes there and two columns on the terminal, that count is the terminal width. The widths stay 22 and 24.

There are edge cases. `SjisLength` can return a negative value when the text has no Shift-JIS form. In that case I fall back to the UTF-8 byte size. That over-counts multi-byte characters, but it only under-pads, which matches the old behaviour. The export table gets a character-counting fallback instead; I'll keep this one small, local and in a lambda. When a cell is already wider than its column, it gets no padding rather than an underflowed size_t. The numbers are plain ASCII, so they measure as before. In English the output should look the same, provided the catalogue's English strings carry the old wording. That still needs checking against the catalogue entries.

The catalogue needs the new message IDs, both texts for each, and a format for VERIFY_DATA_SET that takes a string and a long. That is why I cast `lDataNo` explicitly. A test should pin down that the English output keeps its alignment and wording. It should also check that under the Japanese language the file and ledger columns begin at the same terminal column on every row, counting full-width characters as two.